The settings dialog still knows each format's options by hand. It hard-codes the two separator pages, the per-file maximum fields and their mirrored twins on the Navigon and TomTom pages, and the three Navigon place-name boxes with their warnings. Every new format option therefore means editing the dialog model as well as the format. The dialog should instead present whatever pages and options the formats declare. It must keep today's behaviour: separator choices, the one-character free field, clamped numbers shown alike on every page, and warnings on checked boxes.

Today the model reaches straight into named session fields. FormShow, applyChoice, FreeEditChange and LatFirstClick branch on SeparatorSide and pick between InputSeparator and OutputSeparator, the matching free flags, TEFreeEdit or TAFreeEdit, and InputLatFirst or OutputLatFirst. The input side also writes InputSeparatorText. SplitFieldChange clamps with kSplitMaxRange, stores into MpMN, MpTT3, MpMTP or MpFalk, and copies the value into a twin slot in the local fields_ array. The ShowOrtBox functions switch over three booleans, and the warning texts come from formats/navigon.h. None of this scales: each option lives in three places.

The formats are beginning to declare their options as data. The input text formats already carry a list of InputSeparator, InputSeparatorText, InputLatFirst, InputFreeSeparator and TEFreeEdit. So the dialog can ask the registry for its pages (settingsPages) and work from OptionInfo records, reading and writing them through s_.opt.formats. I find the two separator pages by role rather than by name. The first page that has a Separator field is the input side and the next is the output side. The free flag, the free character, the lat-first flag and the shown text are looked up on each page by role. I could keep a SeparatorSide-to-option switch, but that would only move the hard-coding. Finding fields by role keeps the dialog ignorant of which format owns which page.

Integer options without choices and with a Value role become number fields. They clamp with the option's own range instead of one shared constant. The twin fields stop being a special case. Both fields read one option value, so there is nothing to mirror and no risk of a change loop. FormShow still runs the change rule over every such field, so a stored value outside its range comes back as the nearer bound. Boolean options become check boxes. BoxChange ignores a box whose fixedHint is non-empty. warnIfChecked prompts with the option's own warning only when that text is non-empty and the box is checked. This keeps the present behaviour that MN5ShowOrt has no warning, provided the Navigon declarations give it none. I still need to check that.

Several edge cases need handling. There may be fewer than two separator pages, so any side whose separator option is missing is skipped in FormShow and applyChoice. Missing optional roles arrive as null pointers. The text and flag helpers return an empty string and false for them, and writers test before setting. The ordering comment in FormShow still holds: fixed choices first, then the free choice against the flag as it then stands. The shown text is written only when that role exists. inputSeparatorChanged no longer compares SeparatorAtSettings. It defers to inputOptionsChanged on the session, and FormShow calls markInputOptionsSeen, so any input-side option can signal a re-apply, not just the separator.

The header loses SplitField, kSplitFieldCount and ShowOrtBox. It gains the pages accessor and option-keyed methods, and needs session/format_options.h. The desktop code that drew fixed controls must now draw from pages(). The option objects must be registered on the formats, and the rest of that needs a look. The tests switch from session.opt fields to session.opt.get of the option objects.

The tests should pin down several things. Each fixed choice sets its character, clears the free flag and updates the shown text on the input side only. The two sides stay independent. The free field keeps one byte, including a cp1252 degree sign. A number field clamps to its range and its twin on another page shows the same value. A fixed box refuses changes. Key-up and left-button mouse-up warn only for checked boxes that have a warning.